With --pretty, gorva-run always builds a DOM and hands it to the XML library's serializer, even though its one-pass writer can already stream plain XML straight into the output. Large documents therefore cost a full tree in memory whenever pretty output is asked for. For UTF-8 and UTF-16, the default cases, the streaming path should also produce the indented form. Its output must match the serializer's byte for byte, with the same exit codes and messages, including for over-deep documents. Encodings the library formats itself may keep using the old path.

Today RecordStreamWriter::Writes only looks at the settings. It accepts every encoding the library formats itself (kLibrary), and it accepts UTF-8 and UTF-16 when the header strings hold no surrogate. The Impl writes a header, an optional DOCTYPE on the same line, and then tags and text with no layout. Pretty output is not something the writer knows about, so --pretty has to go the other way, through the DOM. I want the writer to take a `pretty` flag in Writes and in its constructor, both defaulting to false so existing callers keep their behaviour. Writes answers false for kLibrary encodings when pretty is set, because matching the serializer's indentation through the formatted pass is not worth it there.

The main work is copying exactly how the serializer indents. Every element starts on a new line, indented two spaces per level, with the document element at level 0. An end tag gets its own line only if a line was started inside the element. I track this with a line counter rather than a byte count. Each Open records the line its start tag is on, and CloseElement compares that with the current line. The awkward part is white space in text. If a text is only white space and contains a line end, the serializer treats it as standing for the next line break. The next tag then starts no new line, and its indentation is reduced by half the length from the last line end onward, line end included. NoteText records this in lfInText and lastWhiteSpace, and Indent uses lastWhiteSpace and resets it. A text with only \r still counts, because I fall back to rfind on '\r'. Texts come either as UTF-16 units or as UTF-8 bytes, but white space is ASCII, so the lengths agree where it matters, and one template covers both. When pretty is on, the header gets its own line before the DOCTYPE, and Finish writes a final newline once the stack is closed.

Depth needs care. Indentation grows with the square of the depth, and the serializer stops at kMaxSerializedDepth anyway. So a pretty writer refuses in PushTag once the stack is deeper than that, instead of writing indentation that is never used. The caller still has to report the same depth message as the DOM path. For that I keep a small NestingSink that sees every record Take receives. It is fed before the refused check, so records after a refusal still count. Nesting copies that sink, replays the engine's live records into the copy, and returns the deepest level, which should match what RecordNesting would answer over the whole run. An out-of-memory error while feeding the sink sets outOfMemory, which Finish already reports.

I considered computing the layout afterwards, or sending pretty output through the formatted kLibrary pass. Both would bring back either the buffering or the serializer I am trying to avoid. Mirroring the rules inline keeps this a single pass.

Elsewhere, the caller in gorva-run probably needs to pass `pretty`, ask Writes with it, and use Nesting for the depth message when the writer refuses. That still needs a look.

The comparison tests should drop the skip that ran --pretty only in the default encoding. They should add "--pretty -o out.xml" and mix --pretty into the random converter runs, then check that both paths give the same exit code, messages and bytes. White-space-only texts with \n, \r\n and a lone \r, texts that are partly white space, empty elements, and documents just past the depth limit are the cases most likely to show a difference.